When the image or an export reads a number or a list code from ParGen.xml, the reader accepts bad values without saying so. A value that does not parse, or that lies outside what the field holds, is quietly replaced by a default, so a project with a mistyped or out-of-range value produces a wrong image with no warning. Such keys should be read against what each key declares it holds. A value that was given must never be swapped for a default, and the user should get a clear message naming the project file, the key, the value and what the field accepts.

Today the reader hands numbers out through Get_Int. It trims the text, runs Parse_Int64, and returns `def` both when the element is missing and when the text is not an integer. It also has no idea of the field the value lands in. So a given but wrong value reads the same as a missing one, and the caller cannot tell the two apart. That is the cause: the reader has no knowledge of the key's declaration, and defaulting is done separately by each caller.

I want the knowledge in one place, the key's record, which now carries its domain and store. The reader then asks the record. Read_Key finds the record through pargen::Find_Key and passes the optional text to pargen::Read_Key_Text for the given model. That yields the given value, the declared value for a blank, or the record's missing value for an absent element. If the result is not ok, Read_Key throws Value_Range_Error, with a message built from the file, "the key <KEY>", the text, and Key_Domain for the model. A key with no record or no domain is a programming error, so it throws std::invalid_argument rather than guessing. Key_Number returns the plain number on top of that: a whole number, or for a list the item's position, with -1 for none.

I could have tightened Get_Int instead, but it has callers that really do want a default. So it stays as it is, with a comment steering number keys to Read_Key. Callers that the image and exports read still need a look so they can be switched over. Tests should pin down a few things. Every key read as a value has a domain. A blank is refused exactly where the window refuses one. Each domain fits its stored field, including the unit and the -1 code.